Two port-service queries, bp_GetPortServiceDataInfo and bp_GetPortServiceDataOffset, each do the same thing on their own before their real work. They look up the item's table and then resolve the reference to a station, a data block and a length. Because this is written out twice, the two copies can drift apart in error handling or in the order of the lookup. I want one shared path for this resolution so that both queries always agree. Their results and status codes must not change.

Right now both bp_GetPortServiceDataInfo and bp_GetPortServiceDataOffset have the same four steps inside their Checked lambda. Each fills a local INFOTABLE through ItemTable and returns its status if it isn't BP_SUCCESS. Then each calls StationBlock with that table and the reference to get station, block and length, and returns that status too if it fails. Only after that do they go different ways. Info builds station and block words with Word(t->ChartId, ...). Offset moves *pPosition to the length. The table itself is used for nothing but feeding StationBlock, so it doesn't need to be in either caller's scope.

I'll pull those steps into a small helper in an anonymous namespace, ItemStationBlock, placed just before the two functions. It takes the item code and reference and writes station, block and length through pointers. It returns the first failing status, or the result of StationBlock. That is the same short-circuit order as today, so error precedence doesn't change. I'm keeping it as a plain function and not a lambda, because the same kind of sharing is being done for the name-index range setup elsewhere, and that one is also a file-local function. The helper is called inside the Checked lambda, while the Guard is still held, so locking and exception handling stay as they are. The local s can now be const because it is assigned only once.

Nothing outside this file needs to change. A test should check that both queries still return ItemTable's error for an unknown item code, still return StationBlock's error for a bad reference, and give the same station, block and length values as before for a valid item.